The chart tests each drive zoom and pan with their own hand-written mouse presses, moves and releases in pixels, and they do it in slightly different ways. I want one shared way to put the chart on a given view, stated in data coordinates, so every test reads the same and can say which region it means.

In zoomedTableListsShownSamples the test reads the plot rectangle and presses a quarter of the way in from the top-left. It then moves to the centre and releases there, which zooms into a rectangle a quarter of the plot's width and a quarter of its height. Other test files do the same thing with their own local helpers: a drag function, zoomIntoMiddle, panBy, moveWith. They differ in how many intermediate moves they send. The pixel coordinates also hide which data range the test actually means. I am adding a shared chartdriver header that the other test files also include. Here I call chartdriver::showView with an x range of 25 to 50 and a y range of -10 to 7.5, which describes the plot's second quarter in both directions in data terms.

The test after the call still only relies on isZoomed and on the chart's own view, so it does not depend on the exact bounds landing on pixels. The header include goes in next to TChartAccessible.h. The other test files need their private helpers replaced with the shared ones the same way. The assertion that matters stays the same: the chart is zoomed, and the table lists only the samples inside view().x and view().y.